The appliance body is drawn with two fills over the same path every frame: the chrome gradient, then a translucent tint through the renderer. That is two passes over the same pixels. I want the gradient and the tint laid down in a single pass that produces exactly the bytes the two separate fills produce today. Where that cannot be matched, nothing should be drawn and the editor should fall back as it does now. Separately, radial gradient fills should use wider vector instructions on processors that support them, with identical output. Tests need to cover both code paths.

Today fillPathWithGradient writes into an image what juce::Graphics would draw with the same transform and clip. The SameBytesAsTheRenderer test holds it to zero byte difference over a background of every opacity. In drawBody the chrome gradient goes through that fast path when a frame target exists. The tint from bodyTintColour is then always filled with a second g.fillPath through the renderer. So every frame walks the body's pixels twice, and the second walk is the slower one.

I want a companion function that takes the gradient and a colour and blends both into each pixel in one walk. It should return false, drawing nothing, in the same cases where fillPathWithGradient would. drawBody then calls it and, on false, does both renderer fills itself. The obvious shortcut would be to fold the tint into the gradient's colour table and do a single blend, but that is not the same bytes. JUCE rounds after each blend, and at partially covered edge pixels the coverage applies to each fill separately. So in general each pixel gets two blends in order. One case does collapse. If a row's gradient colour is opaque and a run is fully covered, the first blend yields that colour whatever lay beneath. The tint over it is then one fixed colour for the whole run and can be computed once. A vertical linear gradient has one colour per row, so LinearIndices can report it when its alpha is 0xff. RadialIndices never can, because its colour changes along the row.

The edge cases I care about follow from that shortcut. They are opaque, fully transparent and translucent tints, and a vertical gradient that fades to translucent, where the shortcut must not fire. A fractionally rotated and offset transform gives partial-coverage edges, and holes in the clip split runs. A radial gradient goes through the per-pixel path only. The new function takes no clip path, unlike fillPathWithGradient, because the body fill does not need one.

For radial fills, the index arithmetic works in doubles four pixels at a time with SSE2. On GCC and Clang I can compile AVX2-only functions with a target attribute and choose them at run time with __builtin_cpu_supports. I must ask only for AVX2, not FMA. A fused multiply-add would skip the rounding of each product before its sum, and the indices, and with them the bytes, would drift from the renderer's. Elsewhere the SSE2 code stays.

Tests are where this needs care. On an AVX2 machine the SSE2 radial code would never run again, so I need a switch, kept in an atomic, to disallow AVX2. Both existing and new tests loop over AVX2 on and off. They put ", without AVX2" in the scoped trace, which needs std::string and so the string header, and they switch AVX2 back on at the end. On a processor without AVX2 both passes simply exercise SSE2.

The new test, GradientThenColourSameBytesAsTwoFills, draws with Graphics: exclude the holes, add the transform, fill the gradient, then set the colour and fill again. It compares that against the one-pass result on a copy of the same patterned background and expects a largest byte difference of 0. It asserts that the function accepted each case. That pins down the shortcut with opaque, clear and translucent tints, the fall back to per-pixel blending for a fading gradient and for a radial one, and correct edges under a shaken transform with a clipped hole.